When zelmox-cli is given a wrong command line, it exits with 2 and prints the full usage page to stderr. The actual error message gets buried under that page. The output should be just the message plus a short pointer to --help, so users see straight away what went wrong.

Today the test for bad command lines only checks that stderr contains "Usage:" somewhere. That matches the current behaviour of dumping the whole usage text on any parse error. The message about what was wrong is in there, but it gets lost. I want the common two-line form instead. The first line starts with "zelmox-cli: " and carries the specific complaint. The second line is "Try 'zelmox-cli --help' for more information." The full page then appears only when asked for with --help. I will make the error path in the CLI print exactly that pair, and I need to check every path that currently prints usage on error so that none still dumps the page.

The test should pin this down closely. For each wrong argument list, the exit code stays 2. Stderr must begin with "zelmox-cli: ", contain exactly two newline characters, and end with the hint line plus its trailing newline. Counting newlines rules out multi-line messages and any leftover usage text. The existing checks on --help still cover the full page, since that output has moved there. std::count needs <algorithm>, which I should make sure is included.